When the designer's clipboard holds objects, whether copied or imported from another form, those copies carry the same field names as the form's own objects. A running form's GetFeld and SetFeld calls can then find the clipboard copy instead of the form's object. Name lookups should answer only with objects of the form being run, so clipboard contents never change what a form reads or writes.

Field lookup resolves a name to the most recently registered object with that name, which is why, of two fields sharing a name, the later one is found. Objects placed in the clipboard document probably register their names in the same way. Because they arrive after the form's own objects, a copied "Name" input or "Haken" tick box would win the lookup. That becomes a real problem now that import reads another form's objects into the clipboard and KopierenClick puts copies of named boxes there, such as the example's "VersetzungGefaehrdet". I don't want clipboard objects to stop registering, because a paste has to bring their names back. The better fix is for the lookup to accept only objects that belong to the document being run, so the later-wins rule still holds within the form itself.

The test fills the clipboard's page 1 with an input string named "Name" and a checkbox LineObject with Feldname "Haken". It then runs a form that reads 'Name' and sets 'Haken' to false. It should check three things: the read returns the form's own text "Eingabe", the form's own haken box gets the written value, and the copied box is left untouched. It must clear the clipboard at the end so later tests start clean.